When the game's window loses the keyboard focus while a key is held, the release happens in another window and the game never sees it. The key stays down, so the player keeps walking until the same key is pressed and released again. Keys injected by the game's own input handling get stuck the same way. Once the focus leaves the window, no key should count as held, whether real or injected. Mouse buttons should keep working as they do now. This needs a test that reproduces the case with a real X focus change.

Right now Events::waitEvent updates the input state from Allegro's key events. It also reads the mouse enter and leave events, but it ignores a focus switch. Allegro's keyboard state only changes when a key event reaches our display. If a key goes up after another window has taken the focus, Allegro keeps it marked down until it is pressed again. The injectedKeys array has the same problem, because nothing clears it when the focus changes. On ALLEGRO_EVENT_DISPLAY_SWITCH_OUT I will call a small private helper. It clears Allegro's keyboard state for our display with al_clear_keyboard_state, re-reads input->keyboard, and resets every injected key. al_clear_keyboard_state is only declared under ALLEGRO_UNSTABLE, and that define has to come before the first include of allegro.h, so it must sit at the very top of the source file. The clearing puts key-up events into the queue, and waitEvent should consume those without any effect. I am leaving the mouse alone because X sends a button release to the window that received the press.

I considered waiting for the next key-down and fixing things up then. That would still leave the player walking in the meantime. Clearing at switch-out fixes the state at the moment it goes wrong.

The test has to cause a real X focus change. A plain Xlib window works for this, because an Allegro window would pass the release back to Allegro's keyboard. Xlib names its connection type Display, which collides with our Display class, so I will rename it while including X11/Xlib.h. The steps are: hold Right, inject Up, then map a small window away from the game's window and wait for MapNotify. Next, set the focus on the new window and sync. Then send the keyup of Right followed by a click on the game window. Because X delivers events in order, once the click registers the focus loss has already been processed. At that point Right and Up must both read as up. Finally, destroy the other window and check that Right goes down and up normally again.